The Options (Form5) and About (Form6) windows have their layouts written straight into the Win32 form code. Each control's name, caption, position, size and style is spelled out in calls made one at a time. The portable behaviour layer cannot see what these windows contain, and the layout cannot be checked or reused without the Windows toolkit. The Settings window is being moved to a shared, platform-neutral description of its controls. The Options and About windows should be described the same way, alongside their behaviour, with the same control names, captions, geometry, default button and initial focus they have today.

Today the About form builds every control by hand. It calls Add_Control with a Win32 class name, style bits and a rectangle for each control. It hard-codes "Form6", the 360 by 392 client size, and the caption. It reads IDOK to detect the Ok button. The credits text is passed through a local CRLF conversion before it goes into a read-only multi-line edit. Setup is being converted to a Window_Table of Control_Row entries built by a generic Build_Controls. So the portable layer, which already holds the About text and the preferences behaviour, is the natural home for the Options and About tables too.

I'll define PREFERENCES_WINDOW and ABOUT_WINDOW next to the preferences behaviour. Each row gives a name, a Control_Kind, a caption and a rectangle, plus optional tab-stop and group flags. The window records its default button and first focus. I'll copy the About rows exactly from the existing calls: Label1 through Label5, Frame1 "Credits", Text1 and Command1 at {268, 356, 80, 26}. I'll make Text1 a page_text kind, so the CRLF handling probably moves into the shared builder and the local helper goes away. I'll check that the builder really does that conversion. The Options layout gets six check boxes captioned from CHECK_CAPTIONS, a millibars or inches radio pair, and a this computer or another computer pair. It also gets the Text1 and Text2 edits, the "Key" label and an Ok button. The first radio of each pair and the frames carry the group flag, so arrow-key movement stays within each pair. The about_text.h include moves here from the Win32 About file, since the captions are now referenced from this file.

I'm keeping data over code because the alternative is to keep adding per-control calls in each Win32 form. That would leave geometry tied to one toolkit and invisible to tests. Name-based lookup through Index_Of keeps the forms free of numeric ID enums. Command handling becomes Command_Name(ABOUT_WINDOW, id) == "Command1" instead of comparing against IDOK. Escape still closes through IDCANCEL. I have to confirm that Enter still reaches Command1 once the default button is declared in the table rather than through BS_DEFPUSHBUTTON with IDOK. The Options form's own builder also needs to switch to PREFERENCES_WINDOW, and I'll check that file.

Edge cases: Index_Of on a misspelt name must fail loudly, not index out of range. Default_button and first_focus must name rows that exist. Tests should pin that every row name in each table is unique, that default_button and first_focus resolve, and that the client sizes match the old constants. They should also check that the About rows keep their old rectangles, and that each radio group starts with a group-flagged row.